When the serial port cannot be opened, the user only sees the bare message 10104 and is left guessing. The message should also name the device and say why it failed when that can be told: missing access rights, with the group that owns the device, or another program already holding the port. Separately, the RS monitor needs to see the raw bytes of every exchange on the link, including stale input that is otherwise dropped unseen.

Today TogglePort calls port_.open and, on failure, only clears the error and returns false. ConnectToAxis then shows operator_.error(10104), so the cause is lost. I plan to classify the failure before clearing the error. I note whether QSerialPort reported PermissionError, resolve the device path, and pass its rights to PortAccess::classify. The result and the device go into lastOpenFailure_ and lastOpenDevice_, and both are reset at the start of each open attempt so an old cause never sticks. reportOpenFailure then builds the 10104 text itself. For AccessDenied it adds the device and the owning group, falling back to the numeric gid when the group has no name. For InUse it adds the device. Other failures get the plain message. Callers switch from error(10104) to this method.

For the monitor, the link gets a single ExchangeObserver and an Exchange record per written request. The record holds the mode, the bytes sent, the unread input discarded beforehand, every byte received, and the returned string. discardInput takes an optional buffer. Only when someone is watching does it read what is pending before clearing, so the wire behaves the same either way. I also clear a TimeoutError left by the zero wait. With no observer set, nothing is collected. Tests should pin the message for each failure kind, the reset between attempts, and that the observer sees stale bytes but an unwatched link reads nothing extra.